Opening the window is slower than it should be because the engine's store of computed table entries is zero-filled up front. The comment in the code calls this store a megabyte, and most of it is never written, yet filling it touches every page and costs a page fault per 4 KiB at start-up. I want start-up to stop paying for memory that is never used. Every entry must still read as zero until it is written. Entries above a shrunk Length must keep what an earlier, longer computation left there, exactly as they do today.

Today `Values` builds `entries_` as a `std::vector<std::int32_t>` of `kTableCount * kValueCapacity` elements, each explicitly set to 0. Writing those zeros touches every page of the block even though most entries are never computed. Indexing through `operator()` can reach any entry, so I can't just reserve capacity and grow later. The whole range must exist and read as zero from the start.

A large `calloc` returns fresh pages that already read as zero, and only the pages later written ever get touched. Value-initialising a `new int32_t[n]()` would write the zeros again, so that doesn't help. To keep the `std::vector` interface and indexing as they are, I'll give the vector a stateless allocator. It allocates with `calloc`, frees with `free`, and throws `bad_alloc` when `calloc` returns null, which also covers a size overflow. Its `construct` matters most. With no arguments it default-initialises the element and writes nothing, relying on the memory already being zero. With arguments it forwards them, so copies still copy. The constructor then sizes the vector without passing a fill value. `calloc`'s alignment is enough for `int32_t`. All instances compare equal, so moves and swaps stay cheap. The new includes are `<cstdlib>`, `<new>` and `<utility>`.

The element count is never zero here, so `calloc(0)` possibly returning null is not a concern. Whether `Values` is copied or its vector type is spelled out anywhere else still needs a look. A test should pin down that a fresh `Values` reads zero at every table, including the very last entry of the last table. It should also check that writes round-trip, and that entries above a shrunk Length keep earlier values.